Verifying a release with a local package compares only the package's size and SHA-256. Publishing does the same. Neither looks at what the package holds. A package whose contents do not match the local release files can still pass. Both verify and publish should check the package's contents and report them as a check, with any warnings.

Today VerifyOptions carries a timeout, an optional LocalPackage and a progress callback. verify_release runs the descriptor checks, the package comparison and the versions warning, and nothing more. The contents inspection reads the whole local file, and verify can loop over many rounds until the wait deadline. So I don't want verify_release to inspect the file itself. The caller should inspect it once. Then it hands the resulting CheckResult and warnings in through two new fields, package_contents and package_warnings. verify_release appends that check after the others, before the verdict is computed, and adds the warnings to the verification's warnings.

If the inspection can't read the file, verify should stop as not checked, the same way it does for an unreadable --package. Publish should stop as not done. The publisher currently builds VerifyOptions with brace initialisers. Adding fields makes those fragile, so I'll build the options through a small helper. A test should check three things. The contents check comes last in the checks and changes the verdict. Its warnings appear on every round. Leaving package_contents empty changes nothing.